The command-line tool rewrites the game executable and message file, but it gives users no way to see what it has changed or to go back. Users want to list the recorded change history beside the message file, newest first, with damaged steps flagged. They also want to undo the newest one or more changes. If the files no longer match what the last change left, undo should refuse unless the user forces it. An undo should itself be recorded so it can be undone.

Today the commands header declares only the existing commands, up to RunImport with its ImportRequest. The core already has history recording and undo, but nothing in the CLI exposes them. I'll declare RunHistory, which takes just the paths, and RunUndo with an UndoRequest. The request holds a step count that defaults to 1 and a force flag. The size_t count needs <cstddef>. Undo can decline when the files have drifted from the newest step. That is a refusal rather than an I/O failure, so I'm widening the exit-status comment: 1 now also covers a refusal with nothing written.

Beyond the header, main needs history and undo subcommands. history only needs EXE and MSG, so I'll split AddPathArguments out of AddGameArguments. The --steps value must be positive. Rewrites should be recorded before they are committed. That needs a RewriteChange built from the new table's bytes, which means moving TableBytes into the store. Tests should pin down these cases: drifted files with and without force, a multi-step undo, damaged steps in the listing, and an undo that is recorded and can itself be undone.